Building the tests with warnings enabled produces suggest-braces or dangling-else warnings wherever a gtest EXPECT macro sits directly under an unbraced if. The tests should compile warning-free without changing what they check, so that real warnings are not lost in the noise.

The gtest EXPECT_* macros probably expand to an if/else of their own. When one is the sole body of an unbraced if, the compiler binds the hidden else to the nearest if but warns that this is ambiguous. In StrategyFilesOfAnyContentArePlayed it is worse: a for over ships holds an if on fillByte, which holds a for over the log, which holds an if on the movement text, and only then the EXPECT_TRUE. I could add braces at each level, but the fillByte test does not depend on the ship, so I move it to the top as a `continue` and brace the remaining loops. I flip the log check into a guarded `continue` as well.

This keeps behaviour the same only because the assertion block is the last thing in the outer loop's body, so skipping it for non-zero fill bytes matches the old empty iteration. The other test files that put an EXPECT under an unbraced if get plain braces. No new test is needed. The check is a warning-free build with the same assertions still passing.